The reports headers sit flat in the reports directory. Core model and property code, test fixtures and the property-editing wizard dialog are all mixed together, so ownership and dependencies are hard to see. Sort them into core and wizard areas, and make sure every includer still builds against the new locations.

This file includes IProperties.h and DlgEditProp.h straight from reports/, and the DemoMonth fixture from reports/tests/. After the reorganisation, IProperties lives under reports/core, DemoMonth under reports/core/tests, and DlgEditProp under reports/wizard. These old paths will then no longer resolve. The reports/app headers stay where they are. So here I only update the paths and re-sort the include block alphabetically; the namespace and code below are untouched. I'm not keeping forwarding headers at the old paths, because stubs would hide stale includes and blur the split we want to make visible.

The other app sources and the main entry point need the same treatment, covering DataModule, Report, TCUtils, UserInfo and RunFixture too. Any remaining includer, and the build scripts' source lists and include roots, probably still needs a look. The real test is a clean build of the app and its tests, plus a search showing nothing still includes the old flat paths.